The fake UDisks2 block device in the opener tests keeps its image path and its "refuse" setting as private, mutable members with trailing underscores. Yet its `interactive` flag is public. I'd like all three to read the same way. The fake should be a plain, readable test double whose setup is visible and cannot change once it is built.

Today `FakeBlock` takes an image path and a refuse flag and stores them in the private members `image_` and `refuse_`. When `OpenForBackup` is called, it records whether interactive authorization was allowed. If refusing, it replies with `NotAuthorizedDismissed`. Otherwise it opens the image read-only, hands back a `QDBusUnixFileDescriptor` (which keeps a duplicate) and closes its own descriptor. Only `interactive` is public. The getter-free private pair is ceremony a test double doesn't need. Making them public `const` members named `image` and `refuse` lets a test read what the fake was set up with. It also guarantees the setup never changes while the opener runs on a thread of its own.

I'll rename the constructor parameters to `path` and `refuses` so they don't shadow the members. The signature stays a string and a bool, so constructions elsewhere should keep compiling, though I should still check them. `const` members stop assignment, but a `QObject` can't be copied anyway. The behaviour isn't meant to change, so the existing opener tests, refused and accepted, should pass as they are.